The program gives no desktop notification when the transmitter's watch reports an event, so a user working in another window misses it. Notifications should go through the desktop's notification service, or through the tray when there is no service. They should stay quiet while the main window is in front. The window and tray icons and the tray tooltip should follow the watch state.

Today Form1 builds the tray in its constructor and starts the session in Form_Load, but nothing listens to the station's watch. Its event override only swallows StatusTip events. I am keeping the notification wiring out of Form1 in a small object that gets the station, the tray and the window. It needs the tray, so I create it right after the tray. It takes over showing the state icons and decides between the desktop notifier and the tray's balloon. I also call m_station.noteStarted() after m_session.startUp() so the history gets a start marker, with noteClosed() as its partner in closeEvent.

Quiet mode depends on the window being visible, active and not minimized. So I react in event() to Show, Hide, WindowActivate, WindowDeactivate and WindowStateChange. Each time I queue updateQuiet with a zero-delay singleShot, because isActiveWindow and isMinimized are probably not updated yet while the event is still being delivered. The m_notices null check matters: events can arrive before the constructor reaches that line. A test should check that notices are suppressed while the window is active and in front, and shown again once it is minimized or hidden.